Pings come in from the head and are counted, but nothing is done with them. No sonar picture is formed, no profile points appear, and the P96/B96/XYZ outputs never receive data. Head status (filters, sample resolutions, frequency limits, temperature) is ignored. The range bar only keeps the index inside the range table and does not apply the high- and low-resolution limits or the data-point rules. Orientation and sound-velocity inputs are read even when they are disabled. Every received ping should go through the full processing, and the status bar should show how long processing takes.

ProcessCompletePing currently calls an empty DecodeHeadStatus in run mode 0. It reads orientation UDP and sound velocity without checking the enable flags, clears m_pingRestart, bumps the counters, measures timing and updates the title. WaitBeamformersIdle and ResetBeamformers are empty. The raw ping bytes in m_pingData never reach the four CMQuilloMBP faces, and m_polarImage and m_exportImage are never filled. On the frame side, HoldRangeIndex only clamps the index to RANGE_TABLE.

The pipeline has to do the whole job. First it unpacks the 64 interleaved I/Q channels into the faces, with channel group g going to face {2,3,0,1}[g] and 8- or 16-bit little-endian values. Then it applies any pending beams-per-face or parameter change by reconfiguring the faces, waiting until each face reports m_done. After that it beamforms through the pool and stitches the four faces into one ring. From the ring it builds the export copy turned a quarter turn, feeds the outputs, and halves the picture to 500 cells when there are 1000 points. DecodeHeadStatus falls back to the last filter or resolution the head offers when the current one is not offered. SetRangeIndex takes over from HoldRangeIndex so that the range bar follows the same high- and low-resolution rules.

For the ring I build a row map once per ping and do not compute each row's source inline. The aft mirror about rows E−1/E and the rotation by m_rotateImage then become plain permutations. The quarter-turn export and the overrun rows that repeat the start are each a single copy. RotationRows folds the angle with fmod before converting to int, so a huge or non-finite angle cannot overflow; a non-finite angle gives 0. The layout follows MakeRingLayout: half is int(beams·0.75·0.5), perFace is twice that, and the ring has 4·perFace stitched rows in a turn of 3·beams. Rows past the stitched ring get source −1 and come out blank with no profile point.

Edge cases I need to cover. A ping shorter than m_dataPoints leaves zeros in the face buffers, not the previous ping's samples. A beam count of zero gives an empty ring, and PrepareImages(0, 0) still clears the old picture. PrepareImages only zeros the part of each row that the previous size used and the new one does not. A profile cell counts only when it is strictly between 0 and the last display cell. Head frequency limits of 0 or NaN are ignored, because taking them as they stand would pull the operating frequency to 0. The range index is clamped to the table whatever the settings file says. The temperature warning uses hysteresis: it turns on above the threshold and turns off only once the temperature is more than 1 below it.

Other places change with this. The ring size constants leave the document header, probably into the pipeline's own header. The document gains an IPingOutputs member, absent by default, and m_pingProcessMs. The shell gets RefreshInfoWindows, called after each ping, so QtShell::UpdateAllViews goes back to only throttled repaints. The main frame gets a "pingProcessing" pane showing ms/ping, and the range bar calls SetRangeIndex.

Tests should check the following. MakeRingLayout produces the expected values for a few beam counts, including 0 and values above the maximum. RotationRows handles negative, huge and NaN angles. UnpackSamples routes channels to the right faces in both bit widths and zero-fills a truncated ping. SetRangeIndex does the 1000→500 point halving at index 0 in high resolution and restores the points afterwards. DecodeHeadStatus falls back to an offered filter and leaves the frequency limits unchanged when the head reports 0.